The idle-detection tests for the application are three separate functions that each rebuild the same state and repeat the same steps. They cover staying active, going idle after five minutes away, and coming back early, but never together. As a result, no single test shows that the five minutes count from the last time our windows lost focus. The include list also carries headers this test does not need. I want one readable scenario that covers the whole idle rule from start to finish, plus a trimmed include list, so the behaviour is pinned in one place.

Today StartsActiveAndNeverIdlesWhileActive checks that an hour in the active state gives no UserActivityIdle. IdleComesOnceAfterFiveMinutesAway deactivates, expects nothing at 299 seconds, one idle at 300, no repeat after more time, and one UserActivityResumed on OnWindowActivated, with IsIdle false afterwards. ComingBackBeforeFiveMinutesGivesNoSignal deactivates, comes back at 290, activates twice, deactivates again ten seconds later and expects silence for 299 seconds. That last test stops exactly where it gets interesting. It never shows that idle does come one second later, so it can't tell a restarted timer from one that simply never fires.

I'll fold all three into one function, IdleComesOnceFiveMinutesAfterTheLastDeactivation. It starts active, checks IsWindowActive, advances an hour, and then runs the early-return sequence including the redundant second activation. After the final deactivation it checks IsWindowActive is false. It expects no idle and no resume through 299 seconds, then exactly one idle one second later. Counting from the first deactivation, that idle lands well past the five-minute mark, so it proves the countdown restarted at the last deactivation. Then it advances 600 more and expects the combined idle-plus-resumed count to still be one. Finally it reactivates and expects one resume and IsIdle false. Summing the two spies keeps the "nothing else happened" checks short without losing coverage. The extra 30-second steps in the old tests add little beyond the long advances, so I drop them.

The trade-off is that a failure now points to a step inside one function rather than a named case. The assertions are ordered and specific, so the failing line still says which part broke. The edge cases I keep are the exact 299/300 boundary, activating while already active, no second idle without an intervening return, and resume only after idle.

For includes, QSignalSpy comes with QtTest. QDir, QFile, QLockFile and QWidget probably serve only other tests in this file, or come through other headers. I still need to confirm the remaining tests compile without them before I drop them.